The main window owns all of the program's state today: the link, port settings, point data, captures, alarm log and options. That state therefore lives and dies with one window. Tests and the fuzzer cannot set it up differently before the window exists, and they cannot reach it without going through the window. The state should outlive the window, with the window only a view of it. Choosing files should also be swappable.

Right now main() builds MDItbl straight from the port, and MDItbl holds portSettings, pointData, wave, link and options as public members. The simulated-drive start-up therefore writes window.portSettings. The rigs fare worse. The fuzzer swaps out the tools' alarm log after construction and flips options on the window. The pty rig reaches into app->link. The cause is that state and view share one object. I am moving the state into a Session, built first and passed in by reference. This beats keeping the members and exposing accessors, because a caller can then configure the session before any window exists. The fuzzer uses this to clear the alarm log path up front. MDItbl also takes a FileChooser, and main gives it the dialog-backed one.

In main, the session must be declared before the window so that it outlives the window. The PortNo/OfflineMode override moves to session.portSettings. The window no longer quits the application itself, judging by the new programEnded signal, so main connects that signal to QApplication::exit(0). The rigs must reset app before session. Tests should pin down that closing the window ends the program, and that the simulated port override still saves.